The trace proxy polls both exchange areas at a fixed 250-microsecond period. That wakes it constantly even when nothing is due, or it reacts late if the period is raised. The proxy should instead look often around the moment the simulator's next cycle is expected and rarely otherwise. `--poll-us` should become the longest pause between two looks, defaulting to 900.

Right now `run_proxy` ends every loop with a `clock_nanosleep` on a constant `timespec` built from `config.poll_us`. Every look is spaced the same, whether a cycle is imminent or far off. The cost of latency and the cost of CPU are tied to one knob. I want the pause to depend on when the last cycle was seen. So I put the timing in a small `poll_schedule` object. It is built from `poll_us * 1e-6` as the longest gap and a 150e-6 second figure, probably the close spacing near the due moment. It is told `cycle_seen(t)` whenever the clock advances. It then gives the next wake time. I sleep only for the remainder after the loop's work, and skip sleeping if that is already past. The seconds go into `tv_nsec` alone, which only works while a pause stays under a second. A schedule capped at `poll_us` keeps it there as long as `--poll-us` stays below a million, which probably needs checking in the argument parsing.

The header comment, the `poll_us` default (now 900) and the `--poll-us` usage text all need rewording to say "longest pause between two looks". Tests for `poll_schedule` should pin down a few things: `next` never returns a time more than the maximum gap after `t`, it tightens near the expected cycle, and it behaves sanely before any cycle has been seen.